Today the game only plays as it always did. Players get no help deciding an attack: there is no forecast of the odds and damage, no unit card, no view of the enemy's threat or of the planned path, and no keyboard play. We want an opt-in assisted mode, switched on with --assist, that offers all of this. Without the switch, play and the state dump stay exactly as they are now.

Right now main builds an Options from CLI11 flags such as --autoplay and --dump-state, and play() calls form_create and then goes on to the bot setup. Nothing carries a player's wish for assisted play into the game. I'm adding a boolean to Options, registering it with app.add_flag, and copying it into g.flow.assist right after form_create. It has to be set after form_create because form_create probably resets the flow state. Putting the switch on FlowState means the pass loop can call the assist hook before the scene blocks, and the state dump can add an "assist" object only when the switch is on, so dumps from plain runs keep their current shape. I'm also moving the misplaced output_file include into sorted order.

The tests should pin down a few things. With --assist, the forecast in the dump should match the damage the attack actually deals. The forecast should be gone from the dump once the attack resolves. The card should be the only pixel difference from a plain run's screenshot. A plain run's dump should have no "assist" key.